When zulgate checks or starts a configuration, configuration warnings are lost. A config that produces only warnings, with no errors, passes silently. The check-only run reports "no errors" with no hint that anything was flagged, and a normal gateway start never mentions the warnings at all. I want warnings to be visible. A check run should print them to stderr and include a warning count in its summary line. A normal start should record each warning in the gateway log, so operators can see questionable settings before they cause trouble.

Right now `Run` prints diagnostics to stderr only inside the `!diagnostics.Empty()` branch. That branch also reports an error count and returns `ExitFailed`. So `Empty()` probably means "no errors", and warnings recorded by `CheckConfiguration` that do not make it non-empty are never printed. The check-only summary line is fixed at "no errors", and the gateway start path never looks at the diagnostics. I am relying on the diagnostics object offering `Warnings()` and `All()`, and on `Diagnostic` carrying a file, line, message and an error/warning flag. How `Empty()` and `Count()` treat warnings still needs a look.

I will move the `Print` call out of the error branch. It should run when there are errors, or when this is a check-only run with warnings. The error branch keeps its count message and exit code. In a normal start I do not want warnings on stderr. They belong in the log, so after the startup banner I loop over `All()` and log each entry at `Level::Warning` under "gateway". Each entry is rebuilt as a non-error `Diagnostic`, so `Text()` formats it as a warning. One caveat: `All()` may also contain errors. We only reach this point with `Empty()` true, so anything left is probably a warning, but that needs confirming. The check-only summary gains ", N warning(s)" with the right plural, and is unchanged when there are no warnings.

Tests should cover four cases. A warnings-only config under check prints the warnings and a summary with the count, and exits 0. A config with no warnings produces exactly the old summary. A run with errors still prints everything and fails. A normal start writes each warning into the log.